The OpenGL render device can't yet do render targets (including multisampled ones with a resolve), stretch-copies between them, or lockable vertex buffers. These are needed so the GL backend reaches parity with the abstract render device interface, which now asks for them.

This file holds the X-macro table of GL entry points that get loaded at runtime. Every gl function the device calls has to be listed here, or it has no function pointer. The table already covers buffer creation, glBufferData and glBufferSubData, and vertex arrays. It has nothing for mapping a buffer or for choosing draw buffers. The device is gaining LockVertexBuffer and UnlockVertexBuffer. Locking maps a range of the buffer, and the lock mode probably sets the map flags, such as invalidate or unsynchronized for dynamic buffers. That needs glMapBufferRange and glUnmapBuffer.

SetRenderTarget takes a slot up to kMaxRenderTargets, so binding several colour attachments needs glDrawBuffers. I'm adding the three entries next to the other buffer calls.

Framebuffer and renderbuffer calls, and probably glBlitFramebuffer for resolve and StretchRect, may already be in the list; I still need to check the rest of it. A test should confirm that all three pointers load on a real context, and that a lock/unlock round trip writes the data that later draws read.